Numeric command parameters, such as the key slot for a key download, the first page and page count for NTAG reads and writes, and the URI identifier code for an NDEF record, are read leniently. A value that is not a number is quietly taken as zero, so a typo can download to slot 0 or touch page 0 instead of being refused. These commands should answer with the bad-parameter result whenever such a value is not a number. NTAG writes should also judge the data against the bytes the requested pages hold, refusing longer data before writing and padding shorter data with zeros.

Today CmdDownKey, CmdNtagRead, CmdNtagWrite and CmdNdefAddRecord take their numbers through IntParam. That helper probably falls back to zero when the text does not parse, so "x" or an empty field becomes 0. Zero passes Params::WireByte and probably Params::NtagReadPages for a small count, so a garbled request runs against slot 0 or page 0 rather than failing. The range checks are sound. The problem is that they never learn the text was not a number at all.

I want a parse that reports failure, and I will use the NumParam helper, which wraps Params::Number around Param. IntParam still serves the format fields, and I leave those alone. I could tighten IntParam itself, but its int return has no way to report a failure, and the format flags probably rely on the lenient default. In CmdDownKey the index check folds into the existing condition. In the NTAG read and write paths I parse both numbers first and fold a single flag into the existing refusal. CmdNdefAddRecord gets an early kBadParameter before the payload is looked at. The same pattern has to reach the SAM, Vetra, ISO 15693 and UHF paths, and ccc1A::DivideKeyParam, so that every numeric field behaves alike.

CmdNtagWrite needs more. It used to parse the data with Params::CardData and pass data.size() to Params::NtagWritePages, which judged the data against the pages. I will reverse the order. First I check the page range with a data size of 0. Then I give Params::WriteData a capacity of count times ccc1A::NTAG_PAGE_LEN, so that data too long for those pages is refused whole. The comment will say that shorter data is followed by zeros. Where that padding happens, in WriteData or later in the write, still needs a look. Although the capacity is only worked out once Params::NtagWritePages has passed, I clamp the count with std::max(count, 0) so that a negative count never yields a negative capacity, even if NtagWritePages already rejects it. DivideDataParam moves to WriteData with its length for the same reason. Its memcpy can then copy bytes.size() directly, which relies on WriteData keeping the result within length.

Tests should send non-numeric text, an empty value and a number with trailing junk for each of these parameters, and expect kBadParameter in every case. They should also cover a correct key download and NTAG read still working. For NTAG writes, tests should pin down that data exactly filling the pages is accepted, one byte more is refused before any page is written, and a shorter value is accepted. A negative or zero count should also be refused and must not cause trouble.